If a handler, a control's message code or a deferred call throws, for example when memory runs out, the exception escapes through a Win32 window procedure. Behaviour past that boundary is undefined and in practice the program dies without a word. Every place where the system calls into our code (top-level and control window procedures, event handlers, calls posted to the window thread) should catch such a failure. The user should get a report of it, and the program should keep running. One failing event handler should not stop the others bound to the same event.

Today WindowProc and the subclass procedure ControlProc run their whole switch unprotected. RaiseEvent calls each bound e.handler() directly, and RunPendingCall invokes (*fn)() the same way. So a throw from user handler code, or from the control logic (the text box's paste and edit paths can allocate), unwinds straight into user32 through a CALLBACK frame. Nothing there can catch it. I want one boundary helper, Guarded, in a shared guard header. It runs a callable, catches anything, has the failure reported, and returns a given fallback; for message procedures that fallback is LRESULT{0}.

Rather than scatter try blocks through the switches, I split each procedure in two. The body becomes WindowMessage and ControlMessage with the same logic. The CALLBACK is a thin wrapper that runs the body under Guarded. That keeps the message logic readable and makes the boundary obvious. The help window's subclass proc and the skin subclass proc get the same shape, and the CBT hook runs its call to Skin under Guarded, so the pattern should be uniform. Inside RaiseEvent I also guard each handler separately instead of relying only on the outer guard. That way a throwing handler does not skip the later bindings for the same event, and the same goes for a pending call. Nested guards are fine: the inner one swallows and reports, and the outer one sees a normal return.

The report should probably not be shown from inside the failing message, which may be deep in painting or in a nested modal loop. So the window procedure recognises a dedicated ShowFailureMessage and calls ShowReportedFailure(wp) when it arrives, presumably after the guard has posted it. I check for that message before the switch, next to the run-on-window-thread message. In ControlProc the WM_NCDESTROY removal of the subclass moves into the outer wrapper, before the guarded body. Teardown then happens even if the body throws, and no longer depends on the switch falling through to the end instead of returning early in some case. I still need to confirm that no case relies on the subclass being present while it handles WM_NCDESTROY.

Catching is only half of it: the state must be sane afterwards. The text box work that goes with this matters. Paste gives the clipboard back before rethrowing, and Backspace and Delete restore the caret and selection when clearing fails. Tests should pin down that a handler which throws leaves the window alive, that later handlers for the same event still run, and that a throwing posted call still returns as handled. They should also check that a failed edit leaves the caret where it was.